The UI layer's clipboard lives only inside the process. Copying from a control never reaches the desktop, and pasting never sees what the user copied in another program. When the layer runs under a presenter that owns a real desktop, copy and paste should go through that desktop's clipboard, in CP932 text both ways. Without a presenter, the in-process clipboard should keep working as it does today.

Today SetClipboardText and GetClipboardText only read and write a string and a has-text flag in the process-wide ClipboardState, guarded by clipboardMutex. Nothing outside the process can fill or read it. The layer has no notion of the host's clipboard, so a presenter cannot plug one in. I'll let the presenter lend a pair of functions: put receives text being set, and take fills text and answers false when the desktop holds none. I'll store them beside the local clipboard and expose a setter in the header. Passing empty functions falls back to the local store. A fixed platform-specific backend would not work, because only the presenter knows its desktop.

The key edge case is locking. The callbacks may block or call back into the layer, so I copy the std::function under the mutex and call it after the lock is released. The setter still writes the local copy on every set, so clearing the desktop hooks leaves the last text readable. When take exists it fully decides the result, and there is no fallback to the local copy. Tests should check that set and get round-trip without hooks, that put sees the text, that take's false gives false, and that resetting to empty functions restores local behaviour.